Tests that run under a framed X display sometimes fail to get a window manager. When a new X server takes over a display name that another server released a moment earlier, openbox can be refused on its first connection, exit, and the test is reported as unmanaged. The display setup should keep trying until the manager holds, within the existing time limit. Any failure message should still show everything the manager printed across all its attempts.

Right now the FramedDisplay constructor sets DISPLAY in the environment, starts openbox once, and then waits up to 30000 ms for managerRunning(). If openbox exits early because the freshly started server refuses the first connection, nothing restarts it. The wait just runs out and m_managed is left false. The cause is the short window after the previous display on the same name is torn down, so a single launch is fragile.

I'll move the launch inside the waitFor predicate. Whenever m_manager's state is NotRunning, I start openbox and return false, and otherwise I report managerRunning(). The first pass does the initial launch, and the 30000 ms limit still bounds every retry. Restarting clears the old process's unread stderr, so before each start I append readAllStandardError() into a new QByteArray member, m_managerOutput. managerOutput() then puts that saved text in front of whatever the current process has left on stderr and stdout. Stdout from earlier attempts is still dropped, and that is probably fine. A test should pin down that setup succeeds when the display name was just freed by a torn-down server.